The tests can only find their helper programs and the built programs when run through ctest with environment variables set, and one test patches this with its own /proc/self/exe workaround. Tests should locate these programs on their own, so they also work when run directly.

Right now this test file has a static initializer, kHelpersLocated. It reads /proc/self/exe and sets VAZERU_TEST_HELPERS to the binary's own directory. The comment says why. The ENVIRONMENT list passed by vz_add_test is split by ctest, so only VAZERU_BIN_DIR comes through. Meanwhile TestHelperPath and ProgramPath in the support code throw if their variable is unset. The workaround is Linux-specific, it is local to one file, and it depends on static-initialization order.

I plan to fix this in the support code. A helper, Configured, will still read the environment variable if it is set and non-empty, and otherwise fall back to the built-in defaults VAZERU_TEST_HELPERS_DEFAULT and VAZERU_BIN_DIR_DEFAULT. The build will probably need to define those defaults, and that is worth checking. With the fallback in place, the initializer here is dead weight and can go. Tests should pin two things: helper paths resolve with no environment variables set, and an explicitly set variable still takes precedence.